Today a connection tells the listener that it holds no place only through a bare atomic flag, which the print wait and the log-in check set and clear by hand. A workstation's connection should instead carry its place at the listener's caps. That place can then be given up and taken back in one way wherever a request waits. This matters because workstation addresses are to be served ahead of addresses new to the server.

Right now PrintWait holds a std::atomic<bool> *atPrinter. takeTurn sets it to true before it waits for a printer, and the PrintWaitScope destructor sets it back to false. The dispatcher passes the Caller's holdsNoPlace pointer into that field and also writes the flag itself around password checks. So the listener's bookkeeping leaks out as a raw flag that several places write. With workstations now counted as under way from the moment their connection is placed, the listener needs more than a bool. I am giving the header a ConnectionPlace *place and having the callers use place->holdNone(true/false).

The header then includes server/connection_place.h. It no longer needs <atomic>, as long as nothing else in it uses atomics, which I still need to check. The field stays nullable, so a request with no connection skips the calls. Caller, takeTurn, the scope's destructor and the dispatcher's check and handle paths, including the exception path, must switch together. Tests should pin two things: a place held during a printer wait is given back, and a workstation's connection is placed before a new address's.